When a SEG-D record has channel sets of different lengths, the summary's sample counts, range and RMS include the padding that shorter channel sets carry up to the longest. The statistics should cover only the samples the file actually holds, so the reported figures are accurate.

Today BlockSums::add sums every sample of the trace, up to trace.sampleCount(). A trace from a shorter channel set is padded to the longest set's length, so that padding feeds the values count, the minimum and maximum, and the RMS. The data set knows how many samples it decoded for the last trace read, through lastDecodedSamples(). So scanBlocks can pass that count in, and add can take the smaller of the count and sampleCount(). The smaller value guards against a count that exceeds the buffer. Traces without samples are still counted but add nothing.

The whole-gather path, SegdRecordSummary::of, has no per-trace decoded count; a gather holds only padded traces. Rather than thread lengths through TraceGather, I drop of(), its TraceGather forward declaration and its include. The test comparing the scan against the whole record read at once goes with it. The remaining test should pin down values and RMS for mixed-length channel sets, with padding excluded.